Once an exercise has been checked, its result goes into the practice history and stays there, and the exercise page gives no way to take it back out. A mistaken or abandoned attempt, such as a wrong setting or a copy left half typed, then skews the progress chart and the weakest-character figures. Right after checking, the learner should be able to remove that exercise from the history, after confirming, without leaving the exercise page. It should be reachable from the keyboard and announced properly to screen readers.

Today the exercise column ends with the check button "Verifica", added alone and aligned left, and then the history-problem label. The tab order runs from check_ straight to alignment_. After a check the page reports results, but nothing on it acts on the record that was just saved. The progress page is gaining a table of every checked exercise with its own remove button and a Delete shortcut. The window is gaining a removeExercise handler that takes an index into the journal's records. What the exercise page lacks is the short path: removing the one exercise just checked.

I'll add a "Elimina dalla cronologia (&7)" button next to check_ in a horizontal row, with a stretch so both stay left-aligned, the way check_ was. I'll give it an accessible description through describe() that says a confirmation comes first. It goes into the tab order between check_ and alignment_. The page only emits removeLastRequested. It doesn't know about the journal, so the window decides what "last" means. It maps the signal to the last record and skips the call when there are no records. I'm not adding a separate removal path, so confirmation and refreshing both pages stay in one place.

The button starts disabled, and I'll expose setRemovable so the window controls it. start() turns it off when a new exercise is prepared, so an older record can't be removed by mistake. Where the window turns it on after a successful check, and off again after a removal, still needs a look. Tests should pin down that the button is disabled at first, that the tab order is right, and that clicking it emits the signal exactly once.